Reading a tile allocates everything anew on every query: each point of interest and way, every tag list, name string and coordinate list, and each block is decoded again even when the neighbouring fine tiles just read the very same sub-tile. Rendering many fine tiles in a row is therefore dominated by allocation and repeated decoding. Queries should reuse memory from earlier results that callers have released, and neighbours should get a sub-tile's objects without decoding it again, within a byte budget the caller can set (zero turns it off). The returned objects must not change.

Today `processBlocks` fills a fresh `MapReadResultBuilder` and builds a new result per query. `processPOIs` constructs each `PointOfInterest` on the stack and pushes it. `processWays` emplaces a new way, and `copyTags` reserves and pushes copies of table tags before the named tags are emplaced from `readUTF8EncodedString`. `processWayDataBlock` emplaces a new coordinate list per block. A rejected block is dropped with `truncate`, and those objects are destroyed. The read buffer already avoids rereading the file when a block is still buffered, but the decoding itself is repeated for every tile.

I see two separate costs. The first is allocation: each object brings several heap blocks, and all of them are freed once the caller drops the result. So I keep the last result in `m_lastResult`. When a query starts and `use_count()` is 1, nobody else holds it, so I clear it and fill it again. Its objects go into a spare list, and decoding takes objects from there before it makes new ones. Tags are assigned with `resize` and then overwritten, so the old strings keep their capacity. Names come from a new `assignUTF8EncodedString` on the read buffer, and coordinate lists are resized in place and trimmed at the end with `resize(blocks)`. If a caller still holds the result, I make a new one. I put an acquire fence before reuse, because the last holder may have released it on another thread.

I prefer this to a general object pool or to returning results by value. The result type and the shared-pointer interface stay as they are, and reuse happens only when it is provably unobserved. The header comment has to say that a released result's memory will be reused, so callers that keep objects must copy them. The spares are capped at 16384 ways and 4096 POIs. I shrink the result's vectors when their capacity exceeds those numbers, so one huge low-zoom tile does not pin its memory. `closeFile` drops the spares, the last result and the cache.

The second cost is decoding the same sub-tile again. More than two levels past a sub-file's base zoom, with the tile bitmask in use, a tile touches at most one sub-tile of one block, and so do its neighbours. For that case I look up a cache keyed by sub-file, block number, query zoom and bitmask. A hit appends copies into the result, and those copies are recycled objects too. A miss decodes and then stores the newly appended slice, unless the capacity is 0. I still need to check that skipping the read on a hit leaves nothing out that should come from the block, the water flag in particular.

The edge cases come from recycled objects carrying old state. A rejected block must return its partial objects to the spares through `truncatePois`/`truncateWays`. A recycled way with more coordinate blocks or tags than the new one must end up with exactly the new counts. Every field of a way and a POI has to be overwritten, and I should look over the types for any field I miss. The `tag++` pointer walk relies on `namedFieldCount` matching the three feature bits, which replaces the popcount.

Tests should pin down several things. Reading tiles A, B and then A again, with A's result released in between, must give the same content as a fresh read. A held result must stay untouched by the next query. A rejected block must leave no leftovers. Cache hits must match fresh decoding, and capacity 0 must bypass the cache. A recycled way must have fewer coordinate blocks or tags after a smaller way is read into it. Closing the file must empty the cache.